When a remote port (RFC 2217 or plain TCP) hangs up while the program is not reading, the data the server sent before the hang-up must still be readable in full, even beyond the device's usual held limit. This contract needs a test against every remote kind.

The contract tests cover each device kind, but nothing says what happens to a remote device's buffered data when the server goes away during a burst the program has not read yet. A remote device probably holds up to RemoteDevice::MaxHeld bytes before it stops taking more. After a hang-up there is no more flow to pause, so whatever the server sent should end up readable. A local pseudo-terminal behaves differently. It pauses at the limit, and its system drops what a hung-up terminal still holds. So the local kind is skipped with a reason, not forced into a promise it cannot keep.

The test opens the device and watches hungUp. It sends a counting burst of MaxHeld plus 512 KiB, hangs up the far end, and waits up to ten seconds for the signal. Then it reads everything back in chunks of MSComm::MaxInputRead and requires the bytes to match exactly. That pins down order and completeness, not just length. The test needs the mscomm header for that constant.